Today the extension can only vet a stored pickle with a pre-check that raises when the data claims more than it holds, or holds one changeable object twice when sharing is refused. The runtime's own unpickler then has to read it a second time. That costs two passes, and the checks cover only the bytes and not the work that loading asks of the runtime. The store wants one call that takes bytes or a file descriptor and returns the loaded value. A damaged file should raise the given error, and loading should never do more work than the file's size allows.

Right now the module table exposes a METH_FASTCALL checker, check_pickle(data, error, unshared). It returns None or raises `error`, and the actual loading is left to the runtime's unpickler. I am replacing it with a single-pass loader. It reads the pickle, checks every claim against the bytes really left, charges each step's work before doing it, and builds the objects itself. Its signature becomes (source, error, unshared, find_class, extension), and source is either bytes or a file descriptor read from its start. Class lookup and extension codes go through the callables the caller passes in, so the loader resolves nothing by itself. The header declaration and the docstring change to match, and every Python caller of check_pickle still needs a look.

One piece of state has to be known at module start. The loader's cost accounting for texts has to assume their hashes can collide when they have no random seed. So start() reads sys.flags.hash_randomization once and stores its truth value in a module-wide flag, g_seeded_text_hashes. A missing sys.flags raises RuntimeError ("lost sys.flags"), and a failed attribute read returns nullptr before the module is created. An error from PyObject_IsTrue counts as unseeded, the cautious reading. If the error it set is left pending, though, it could surface later, so that case wants a second look.

Tests should check several things. Loading from bytes and from a file descriptor must give what pickle.loads gives for the values the store keeps. A truncated length, frame or memo reference must raise `error`. With unshared, a list stored twice must raise. And a run with PYTHONHASHSEED=0 must still load correctly.